The texture compiler refuses some images it should accept. Besides the per-side limit of 16384, the bitmap loader applies a separate total-pixel cap, so an image can be refused even though both of its sides are within the documented limit. When a PNG really is too big, the user gets a vague "unreadable" or unknown-type error instead of being told the image is too large. I want the side limit to be the only size rule, so that 16384 x 8192 converts. An oversized image should fail with its file name, its declared size and the per-side maximum. That way users can fix their art.

Today `ReadyToDecode` refuses an image if either side exceeds `Bitmap::MaxSide` or if the product exceeds `kMaxPixels`, which is `Bitmap::MaxPixels`. It reports "declares W x H pixels, more than allowed". `Bitmap::Create` repeats the pixel-count check. So a picture whose sides are both legal can still be rejected, which probably catches 16384 x 8192. There is a second problem. The decoder treats an over-large PNG header as an unknown type, so `stbi_info_from_memory` fails first, and the user only sees the decoder's reason, never the size.

The fix in the loader is to tie `kMaxPixels` to `MaxSide` squared and keep it only for sizing block buffers. I drop the product checks and build one "is too large: W x H pixels (at most N a side)" message. For PNG, I read the IHDR width and height myself before calling the decoder, so the size is known even when the decoder would refuse it. I could try to translate the decoder's error instead, but its reason string does not carry the dimensions, so reading the header is more direct.

This test file needs real PNGs at these sizes without storing huge fixtures. I generate them: a one-bit greyscale image of all zeros. Each row is a filter byte plus (width+7)/8 bytes, zlib-compressed. These are wrapped in IHDR, IDAT and IEND chunks whose CRCs come from the project's `Crc32`. The zeros compress to almost nothing, so even 20000 x 20000 stays far under the file-size cap that refuses files before reading. The raw row buffer for that case is still tens of megabytes in memory, which I accept for a test.

The test should pin both sides of the boundary through the real command. `compresstexture` on a 16384 x 8192 PNG with a `Primary=wide.png` descriptor must return 0 and leave `wide.texture` behind. Rewriting the same PNG at 20000 x 20000 must return -1. The log must contain the exact text "wide.png' is too large: 20000 x 20000 pixels (at most 16384 a side)". That proves the header is read before the decoder and the file name is carried through.